The retry test for a failed SMS checks "no fifth pause before the give-up" by comparing the test clock, read after all six reports arrive, against five pauses. That absolute reading depends on everything that happened before and after, so it can fail or pass for unrelated reasons. The test should check directly that only one pause separates the fourth failure report from the give-up report.

Right now `AFailedSmsIsTriedAgainAfterAMinuteAndGivenUpAfterFiveFailures` waits for six reports and then asserts `uhr->JetztMs() < 5u * kSmsPauseMs`. That reads the clock once, at the end. It mixes in any time spent before the first try and any time that passes after the last report. So it does not really isolate the behaviour I care about: after the fifth failure the give-up should be reported at once, not after another minute that leads nowhere. I'd rather measure that interval itself than guess a total budget.

So I'll stamp each report with `uhr->JetztMs()` inside the report callback, under the same `sperre` lock that guards `berichte`. That keeps both vectors the same length and in the same order. I'll then assert that the gap between the fourth report (index 3) and the fifth (index 4, the first 9153 give-up) is below `2 * kSmsPauseMs`. Exactly one pause, the fifth try's, belongs in that gap. The bound leaves room for scheduling slack but fails if a second pause creeps in. The times are `std::uint32_t`, and the later stamp is never smaller, so the unsigned subtraction is fine. I read the times under the lock, as the existing checks of `berichte` already do. The expected sequence of report numbers stays as it is.